The word-processor backends (the LibreOffice one and the embedded one) report the outcome of connecting, filling a bookmark, updating fields, saving and showing a document as a bare string, where an empty string means success. Callers have to know that convention, and nothing stops code from treating a message as a value or ignoring a failure. We want these operations to return an explicit success-or-failure outcome that still carries the same user-facing message. The LibreOffice integration tests must keep checking the exact messages and the successes as before.

Today the outcome-reporting operations on a word document or application in this test file return `std::string`. `Connect`, `FillBookmark`, `UpdateFields`, `SaveAs` and `ShowDocument` all treat "" as success and anything else as an error meant for the user. The tests lean on that directly. They write `EXPECT_EQ(doc->FillBookmark(name, answer), "")`, check `SaveAs(...).find("exists already")`, compare against "The document is closed." and look for "LibreOffice has ended" in the text of a lost office. The weakness is in the interface, not in the tests: an empty-means-fine string is easy to misread, and it cannot say "failed" without also having a message.

The interface is moving to a result type. Going by the fake backend and the benchmark, a default value means success, a `Failure(message)` means failure, `FromErrorText` turns an old-style string into a result, the value tests as a bool, and `Text()` gives the message back. The LibreOffice backend and this integration test file must follow. I could rewrite the assertions as boolean checks, the way the benchmark does with `!doc->FillBookmark(...)`. Here I would rather read `.Text()` and keep comparing with "". When such an assertion fails, gtest then prints the office's actual message, which is what someone debugging a real LibreOffice run needs. The tests that check wording, such as the closed document, the existing file, the missing bookmark "Fehlt", and the "form fields" hint for "Farbe", need the text in any case.

The change is mechanical but spread wide. It touches the shared office set-up in the environment, where `Connect(attached)` feeds the failure message. It touches the `WaitUntil` lambdas, which poll `Connect(...).Text().empty()`. It touches `StartWithLetter`, which declares `error` in an if-initialiser, and the helpers `BookmarkTexts` and `ContentAsLibreOfficeReadsIt`. It also touches every fill, update and save in the format, script, form and random-answer tests. The killed-office and hanging-office tests use `EXPECT_NE(... .Text(), "")`. Those checks are only meaningful if a failure always carries a non-empty message. I should make sure the LibreOffice backend never builds a failure with empty text. I should also check what `FromErrorText` does with an empty string; I expect it to yield success, and I need to confirm that.

Calls that already return something else stay as they are. `AddDocument` still reports through an out-parameter `std::string& error` and returns a pointer. `Bookmarks()`, `Extension()`, `StartedProcessGroup()` and `Quit()` are untouched. Mixing the two styles in one test is fine for now.

Other places have to move in step. The fake document and app in the generation tests need the new return types. The embedded docx tests call `.Text()` on `FillBookmark` and `Serialize`. The benchmark builds its app with a callback that returns a result, and it uses the bool test. The embedded and LibreOffice implementations need the same signature change. Anything else that still compares these returns to "" will probably fail to compile, and that is the point of the exercise.

As for what the tests must pin down: every success must still read as empty text. Every user-visible failure must keep its wording, including the German "Die Textmarke \"Fehlt\" gibt es nicht." from the embedded backend. A dead or stopped office must still give a failure with a message rather than a silent success. The existing tests already assert all of this once they read `.Text()`, so I add no new cases, only the adapted calls.